Reading only the markup of a document through the scanner costs more per tag than it should. Callers pull one node at a time, and every call reloads the position and the 64-unit block state from the scanner object, re-checks where it stands and fills in a whole node record, even though nearly every node is a plain start or end tag. I want a way to run through all the markup of the text in a single pass, handing each tag to the caller as it is found. It must yield exactly the nodes the plain scan would, so markup-only readers get faster without any change in results.

Today NextMarkup finds one non-text node per call. It keeps a markup cursor in members (m_nMaskBlock, m_nMask, m_nBits, m_nCursor), reseeks with SeekMarkup whenever m_nCursor differs from m_nPos, walks the '<', '>' and quote bits with NextMarkupUnit, and hands start and end tags to ScanStartTagMasked and ScanEndTagMasked. Those write every field of the XmlNode. Anything else, and any tag the text ends in, goes to ScanNode after m_nCursor is set to kNoBlock. The behaviour is right, but a per-call entry point means the cursor has to be stored back through `this` and read again on every tag, and a full node gets built only for the caller to read two or three fields from it.

My plan is one template, ScanMarkup(handler), that runs from the scan position to the end of the text. The block, the mask and the remaining bits become locals, with two lambdas, seek and next, so the compiler can keep them in registers for the whole loop. Start tags go to handler.StartTag(start, length, empty, name) and end tags to handler.EndTag(start, length, name, nameExpected). Every other node goes to handler.OtherNode(node), built by ScanNode as before. I prefer this to keeping NextMarkup and only trimming it: while the state lives in members the compiler cannot keep it across calls, and a template handler can be inlined. The expected name can't be fixed before the pass starts, because the innermost open element changes as tags arrive. So I ask handler.ExpectedName() at each end tag and again before each plain scan. The cursor members, SeekMarkup, NextMarkupUnit, LoadNextMarkupBlock and the two masked helpers all go away, and the bExpectedName comment should mention the scan rather than NextMarkup.

The tag rules stay the same. For a start tag, the first '>' after the name that is outside a quoted value ends it, and a '<' ends nothing. A quote opens a value only when the last non-blank unit before it, counting from `from`, is '='. The empty-element test reads the unit before the slash as it does now. For an end tag I try the expected name first, guarded by IsNameEndUnit and EqualUnits, and fall back to NameAt. I also drop the old shortcut for a '>' right at the end of the name. Instead I seek(close) and look for the next '>'. seek keeps the bit at `pos` itself, so a '>' sitting exactly at close is still found.

For edge cases: a '<' as the last unit, a '<' followed by a digit or by punctuation other than '/', ':' or '_', and a tag the text ends in all drop to the plain scan with m_nPos set to the '<'. After OtherNode I stop if m_nPos has reached n, and otherwise reseek there. When next() returns npos I stop and leave m_nPos at n. That means the end of the text is not reported to the handler, while the old NextMarkup returned it through ScanNode. I probably need to check what ScanNode gives for a '<' it can't read as markup, since the handler receives that node unchanged.

Every caller of NextMarkup has to be rewritten as a handler that keeps its own stack of open names to answer ExpectedName, and it must treat the end of the call as the end of the text. Callers that mixed Next and NextMarkup on one scanner need a look, because the new scan always runs to the end.

Tests should check that the sequence of handler calls matches Next with text nodes filtered out, across many documents. They should also check that a wrong or empty expected name gives the same nodes and differs only in nameExpected. Other cases to pin down: tags crossing 64-unit block boundaries, '>' and '<' inside quoted attribute values, unquoted '=' cases, `<a/>` and `<a x="1"/>` compared with `<a x=1/>`, text ending inside a start or end tag (reported through OtherNode), a trailing lone '<', and comments and processing instructions placed between tags.